Message boxes and file dialogs from the widget prompter always open over the program's main window. When a modal window, such as an editor dialog, is already up in front of it, a new box belongs to the window behind and can land underneath or off to the side of what the user is working in. Boxes and file dialogs should open over the modal window in front when there is one, and over the program's window otherwise. The real program's main window should own them.

Today `WidgetPrompter` is built with a parent widget and reports it through `dialogParent()`. The existing `boxBelongsToParent` test only checks the plain case: a shown window, a `tell` call, and a `QMessageBox` whose `parentWidget()` is that window. Nothing covers a modal dialog sitting in front, and nothing covers `chooseFile`. So the prompter probably hands the fixed parent to every box, which is wrong once a modal child is up.

I want `dialogParent()` to keep returning the window the prompter was given. The test checks that it still equals the window even with a modal `QDialog` shown. The choice should be made when the box opens: use the modal window in front if there is one, probably by asking the application for its active modal widget, and otherwise fall back to the stored parent. The rule has to apply to both message boxes and file dialogs, so one helper should decide it for both paths. Leaving this to Qt's transient-parent guessing is not enough, because the test reads the actual `parentWidget()`.

I'll make the test data-driven over two flags, `modalInFront` and `fileDialog`, giving four rows. A shared lambda records the dialog's parent and rejects it, so the same check serves the `QMessageBox` and the `QFileDialog`. The expected parent is the editor when it is modal and shown, and the window otherwise. Separately, the startup code still needs a look to make sure the real program's prompter is given its `MainWindow`. A startup test should run the program, find the visible main window, and compare it with the prompter's `dialogParent()`.